The toolbox page's coloured tabs (red for the wiki, blue for the wish counter, light green for statistics) keep their colours, but the button text and the notice shown for a site that is not set up are hard to read on them, and hovering the button makes it worse. The support page has a similar problem: in some themes its white title, appeal, notice and close mark sit on a deep colour too light for them. Every one of these texts should reach 4.5:1 contrast, at rest and under the pointer, in every theme, without changing the pages' colours.

The texts are drawn over the toolbox's page colours and the support page's deep colour, and some pairs fall below 4.5:1. White on light green is unreadable, and white on a light theme colour is weak. The hover state adds a lighter veil, so a pair that passes at rest can fail under the pointer. The fix probably lives in stylesheets or theme colours elsewhere. What I must decide here is how the tests prove the outcome.

I could compare the colour strings in the stylesheets or the palette. That seems fragile. The real result depends on layered backgrounds, the hover veil and whatever the theme feeds in. A stylesheet can claim one colour while the widget paints another. So I measure painted pixels. A support helper, painted::measure, grabs a widget and samples the background at a point beside the text, outside it, in the page's colour. It finds the ink inside a text rectangle and returns a Contrast with the ratio, the ink colour and describe() for failure messages. Each test compares the ratio against kTextContrast, the 4.5 threshold.

For the toolbox, a data-driven test covers the three tabs by index. First I set up all three sites through useSettings so the buttons are enabled. I open the page in a 1366×768 window and switch to the tab. I sample at (-12, mid-height) relative to the button, which is the page colour, and read the button rect inset by 12 and 10. To check the hover state I set Qt::WA_UnderMouse, call update and measure again. The notice only shows when a site is not configured. So I clear the settings, close the overlays, reopen the page on frame_ and measure the notice against a point just left of it. The test's comment records the rule the styling should follow: white where white reaches 4.5:1, a dark shade of the page's colour elsewhere.

For the support page, the rule is that the texts stay white. The deep colour is darkened only as far as white needs, and in some themes white already reads as it is. A ratio check alone would let someone fix it by switching the text to dark ink. So I also require the measured ink's lightness to exceed 240. I loop over the themes with data rows for ids 1, 3, 4, 5, 7 and 8. Theme selection is global state, so a qScopeGuard restores the plain theme with applyFallback even when a check fails.

I find donateTitle, donateAppeal, donateNotice and donateClose by object name. I measure each against a sample near the page's left edge, mapping its geometry into page coordinates. The close button also gets a hover check. I sample 3 pixels in from its own left edge at mid-height and read the inset centre where the × sits, because the veil changes the background right behind it.

The styling changes in other files still need a look. The toolbox page should pick white or a darkened page colour per tab and keep that under hover, and the support page's deep colour should be darkened per theme only when needed. The accessors the tests use, such as button, notice, tabBar and the object names, probably exist already, but I should confirm the notice is reachable by tab index. The ink detection should also tolerate anti-aliasing.